A message whose send fails or whose answer is lost just sits as unconfirmed until the user presses "Повторить". Messages sent while the line is down should be kept in an outbox and go out by themselves, in order and once, when the server answers again. The delivery tests must match that behaviour.

The test ALostAnswerThenResendShowsTheMessageOnceOnBothSides loses the answer to Alice's post of "two". It then checks that her history keeps the message with cid "cid-two" and the unconfirmed flag still set, and only after that calls resend. With an outbox that retries on its own after a poll that is answered, the flag can already be cleared by the time the test reads the history. That check is racy, so I drop the unconfirmed assertion.

I keep the checks that matter: there is exactly one entry for "two", and it still carries its cid, so the page did not mark it failed or make a copy of it. The page's resend still runs on top of the outbox's, and the settle and count checks after it should pin down that both sides show the message once. The network tests in the other file take the other route. They bring the line down so the flag can be seen, which this test does not need.